When a browse keeps a row cache, writes made through a sibling statement are not reflected properly. A delete of the browse's current row throws the browse back to a rebuild, a delete of any other cached row leaves that row in the cache as if it still existed, and an update leaves stale values. Skips made while a seek is in force also cannot be trusted: they are not exercised today. Cached browses should pass over deleted rows, restore saved positions on them by search, show updated rows as written, and keep position answers right after a seek.

Today OnNotifyDeleteOperation only acts when the writer's original value equals this browse's original record, so only the current row counts. With a row cache it returns TRUE after marking the positions saved on the current row but before marking anything in the cache, because the cache "keeps no deleted marks", and OnNotifyOperation then rebuilds unless m_bCurrentRowDeleted is set. OnNotifyUpdateOperation is empty. As a result, a cached row deleted elsewhere is still visited, and an updated one is still shown with its old values. _bCountEqualRowsBefore also counts deleted cached rows in the run of equal rows, which skews the thousandths position.

The cache can mark a row deleted through nOnNotifyOperation. So when a cache is present I mark the deleted value there whether or not it is the current row, move the positions saved on it to by-search with _UpdateSavedPositionAfterDelete, and set m_bCurrentRowDeleted when the marked index is the current record. OnNotifyOperation needs the same deleted value to decide whether to rebuild: it should rebuild only if the cache does not hold the row or the row is not marked deleted. That is why I am moving the lookup of the deleted value into a const helper, _pclDeletedValue, instead of copying it. For updates, nUpdateRecordInCache refreshes the cached row. I could keep rebuilding on every delete, but that throws away the cache and the saved positions that a mark would keep.

For seeks, the browse has to know when its open result holds only the rows a host's seek selected (m_bSoughtRows), where that is set and cleared still needs wiring. It also has to know when running out of rows means running out of the search's rows. That holds when the browse is out of range and either in the first block, or with a row cache enabled and m_nOutSide negative. A further block reads the whole browse, and the cache holds nothing before the search's first row. DropSearch cancels the user and internal search and clears it, so the browse can go on over all its rows.

The randomized position walk should now allow skips while a seek is in force. It should check HPositionCourante on every row read against any rank in the row's run of equal rows, and it should skip seeks on composite keys, since the model does not build their value. Deletes through a sibling in a cached browse, on both current and non-current rows, are worth a dedicated case.